The buttons test file defines its own global environment, which always creates a QApplication on the offscreen platform. It also keeps its own polling helper. Both repeat what the shared test host already offers or should offer. The test should use the shared setup so that every toolkit test starts Qt the same way and keeps one wait helper. The platform should still be overridable through QT_QPA_PLATFORM.

This file has a local WidgetsEnvironment. It forces QT_QPA_PLATFORM to offscreen without checking, builds a QApplication with fixed argc/argv, and resets it in TearDown. A local WaitFor then runs QApplication::processEvents in 50 ms slices until a predicate holds, giving up after 20 seconds. The shared QtEnvironment in test_host already builds the application. So I'll register testing::QtEnvironment as the global environment and move WaitFor into test_host, declared in the header, so other widget tests can reuse it. I'm moving it rather than copying it again.

Two details matter. First, the shared SetUp has to set offscreen only when QT_QPA_PLATFORM is unset, so a developer can still pick a real platform. Second, the header comment should say QApplication rather than QGuiApplication, because widgets need the full application. The buttons tests should behave the same afterwards. WaitFor keeps its deadline and its false return on timeout. A quick run of the existing button tests under the shared environment should confirm that nothing regresses.